Browsers that sit in a control array, such as the form's WebBrowser1 (a home slot plus up to nine tabs), can only raise their own per-browser events. Code written against the array has no way to get a browser's title change, navigation, new-window or closing events together with the item's index. It has to hook each item by hand. Every browser in such an array should raise its own handler first and then the array's handler, with its index passed first. Cancel flags and the chosen new window must still take effect. Browsers outside an array must behave as they do today.

Today every event site in the page repeats the same steps. It checks `owner_` and the matching field of `events_`, copies the handler, and calls it through `callSafely`. There are ten events spread over the constructor's lambdas, `acceptNavigationRequest`, `createWindow`, the load and URL slots, `raiseCommandStates`, `onUnsupportedContent` and `onWindowCloseRequested`. Adding an array call at each site would double that repetition. So I want one place that knows how to run "own handler, then array handler".

My plan is to pair each event's slot in `BrowserEvents` with its slot in the new array event struct, using pointers to members in a small constant per event. A template `raise` then does the whole sequence, and a matching `hasHandler` checks the guard. `hasHandler` is still needed where the call is wrapped in extra bookkeeping or where the arguments cost something to build. Examples are the `callbackDepth` bump and `QPointer` checks around BeforeNavigate2, NewWindow2 and FileDownload, and the `addressText(frameAddress(...))` for DocumentComplete. That guard must now count the array's handler too. Otherwise an array-only listener would never see BeforeNavigate2.

The page gets a `const ArrayLink*` that points into the browser control, rather than a copy. The browser is built first and only later placed in an array, through the `placed` hook on `ControlArray`. So the page has to read the events pointer and index when each event fires. A browser outside an array keeps a null events pointer, and `raise` skips the second call. The array class needs friend access to set the link. How it wires that link in `placed` still needs a look.

The ordering has edge cases. The first handler may delete the browser or detach the page. `raise` therefore holds a `QPointer` to the page and rechecks both it and `owner_` before calling the array's handler. The destructor and `detachOwner` must clear `array_` along with `events_`. The arguments go to both handlers by reference. That means `cancel` and `chosen` set by the own handler are visible to the array handler, which may overwrite them. The caller then reads the final value.

For CommandStateChange, the array handler takes `int command`, so I cast the command constant to `int` to keep the deduced argument types clean. DownloadComplete used to run only when its own handler was set. Now `raise` checks on its own behalf, after the existing `owner_` return. `onWindowCloseRequested` keeps its early return when the page or owner vanishes after the callback.

Tests should pin down several things:
- An array handler receives the right index for the home slot and for a tab.
- The own handler runs before the array handler.
- Setting cancel in the array's BeforeNavigate2 or NewWindow2 handler blocks the navigation or window.
- An own handler that destroys the browser stops the array handler from running.
- A lone browser behaves as before.